marrowdex-check has two gaps. When a store file is cut short, for example by a copy that stopped part-way, the tool rejects it but the reason in parentheses is not SQLite's own error text; it can be leftover memory. And when a store carries journal records of unfinished commands whose paths lie outside its Home Directory, as happens with a store brought over from elsewhere, the tool does not report them. It should list each such record with the reason it does not fit, count it in the JSON output, and never carry it out, so files outside stay untouched.

Today the check tool exits with 2 and says "not a Marrowdex database" for a file it cannot read, and it rejects unknown options the same way. For a truncated store the text in parentheses should be SQLite's exact message, "database disk image is malformed". The likely cause is that the error string is taken from the connection after it has been closed, so it points at freed memory. I want to copy the message out while the connection is still open, and need to confirm where the tool does this. A test that cuts a real store to 4096 bytes and compares the whole of stderr, path included, pins this down exactly.

The second need comes from the journal. A store moved from another machine keeps its records, and an import whose from and to paths both lie outside this Home Directory must never be replayed. Skipping such a record quietly hides it, and replaying it is what must not happen. The check report gets a further kind of finding for these records. The text output gives them their own group, with the record's path and, in parentheses, the command kind and the reason. In JSON the count sits next to "unfinished" and "script-folder". The window's start-up notice and its check dialog need the same kind, and the library's test of every finding kind gains one "refused" line.

The test plants an import entry at step kJournalRowsWritten pointing at a private folder, runs the tool under an en_US.UTF-8 locale so the text is stable, and expects exit 1 and the exact output with "Problems found: 1". It checks the JSON fragment, and it checks that letter.txt in that folder still reads "dear mother", which proves nothing was carried out.